Each output-file reader keeps its own copy of the same line-reading helpers. The Gaussian reader has a next/hold pair with its own held-line state, and the ORCA reader has its own next. Every block reader also repeats the same "read a line, stop at end of file, trim it" steps. Readers should share one way to fetch, give back, trim and skip lines, so that they stay consistent and new readers are simpler to write.

Today `GaussianReader` has a private `next()`. It returns a held-back line if there is one, and otherwise calls `lines_.next()`. Its `hold()` copies a line into `heldLine_` and sets `held_`. `OrcaReader` has a plain `next()` that only forwards to `lines_.next()`. Every block loop in both readers repeats the same steps: call next, return false on nullopt, then `trim(*line)`. Headers and rules are read into `header` or `dashes` variables that are never used.

I am moving `next`, `hold`, `held_` and `heldLine_` into the protected part of `OutputReader`, and adding `nextTrimmed(s)` and `skipLine()` on top of them. I keep the held line as an owned `std::string`, not a view. The line reader's view probably does not outlive the next read, so a copy is what keeps a given-back line valid. Only one line can be held at a time, as before.

ORCA now goes through the held-line path, but it never calls `hold`, so its behaviour should not change. Gaussian's private copies have to go, or they would shadow the base versions. Every loop that reads block lines by hand changes to use `nextTrimmed` or `skipLine`. Tests should check three things: a held line comes back exactly once; the end of the file inside a block still drops that block in both readers; and charges, coordinates and orbitals parse the same as before.